PixelLine drops a line entirely when either end falls outside the surface, so lines that run off the picture vanish instead of showing the visible part. Callers need an opt-in way to draw such lines up to the surface edge. This must stay cheap even when the ends are near the 32-bit limits.

Right now PixelLine checks both ends against Width() and Height(). If any coordinate is negative or at or past the size, it returns without drawing. Otherwise it hands the ends to WalkLine. The header says so plainly: a line with an end outside is left out whole. Some callers want the crossing part, so I am adding a LinesToTheEdge member, false by default, so existing output does not change.

In the out-of-range branch I will call WalkLineInside from a new edge_line header with W and H and a callback per pixel. I track the last row and call FetchRow only when the row changes, then WritePixel. Walking the whole line and discarding pixels off the surface is not an option: ends near the int32 limits would take billions of steps. So WalkLineInside probably has to start and stop at the surface, doing work in proportion to the picture, not the line. It should also avoid overflow when taking differences of such extremes. A benchmark with ends near ±2^31 across a 500×500 picture should show that cost. Tests should check that the clipped pixels match the in-surface pixels of the same unclipped walk. They should also check that a line missing the surface draws nothing and that the default still draws nothing.